The two Render overrides in this texture-font wrapper, one for char strings and one for wchar_t strings, repeat the same early-return guard for an unloaded font. Tighten both so the loaded/unloaded choice reads as a single expression, keeping behaviour exactly as it is.

Right now each Render override checks mLoaded. If the font is not loaded it returns the incoming position unchanged. Otherwise it forwards string, len, position, spacing and renderMode to FTTextureFont::Render and returns that result. The logic is correct. It is just spread across an if block and a separate return, twice over. I want each body to be one conditional expression: the base-class render when mLoaded is true, position otherwise. That states the intent directly. I am not pulling the shared check into a helper, because the two overloads take different string types, and a ternary is small enough inline.

Behaviour must not change. An unloaded font still returns position untouched and never reaches the base class. The default arguments and the override signatures stay the same, so callers and the loaded() accessor are unaffected. A test should check, for both overloads, that an unloaded font returns the given position exactly, and that a loaded font returns what the base render produces.